After a spin, the reel windows can show pixels that differ from what painting the strips afresh would give, both during animation and once the reels come to rest. Stale scrolled content reappears on later window flushes. The reels should look exactly as a fresh paint of them would, at every frame and at rest.

Today `setTop` scrolls each reel's window by `moved`, so the windowing system copies the pixels. It records only the uncovered strip in `m_moved`, which `repaintMoved` paints and `paintEvent` subtracts. The header comment on the new method gives the cause: the windowing system keeps every area a scroll moved until that area is painted, and copies it again at each later flush of the window, however little that flush shows. Because the scrolled window area itself is never painted, a later flush can replay an old copy over the reel. Painting the whole window every frame would also fix this, but it would throw away the point of scrolling.

My plan is to track the scrolled areas in a second region, `m_scrolled`. It grows with each `r.window` in `setTop` and shrinks by whatever `paintEvent` covers, just as `m_moved` does. A `settle()` method then schedules an `update` of whatever is left. `SpinChain::animateReels` calls it once the frame loop ends, so the windows get a single repaint of what the scrolls left at rest instead of one per frame. If a paint already covered everything, `m_scrolled` is empty and nothing is scheduled. The test compares a screen grab of each reel window against a fresh `grab` of that area, at every frame and after the final events, across several spins including a win. It also checks that more than 100 frames ran.